A long capture can't be split across several runs or machines and then joined afterwards. Splitting only works if each slice is lossless, because joining lossy slices would degrade the pictures or the sound. So a capture needs to know which output kinds are lossless. It also has to tell the user, in plain words, which kinds a slice may use when they pick a lossy one.

Today OutputKind describes each output kind by its extension, its words, its muxer, its codecs, its pixel format, its audio muxer and whether its size must be even. Nothing records whether a kind keeps the pictures and sound exactly as drawn. The command-line check for slices needs that fact to reject a slice written to a lossy kind such as .mp4. I add a bool lossless as the last field, so every row of the kinds table has to gain one more value. It is false for mp4 and true for the FFV1+FLAC mkv and for png.

I keep the flag on the table rather than hard-coding extensions in the option check, so a new kind only needs its row. For the error text I declare losslessKindsInWords next to kindsInWords. It builds the list from the same table, for example ".mkv (lossless FFV1 + FLAC) or .png (…)". A test should check that an .mp4 capture with a part is refused with that wording, and that .mkv and .png are accepted.